The headers and tests are not formatted consistently. Trailing comments on virtual method declarations sit at uneven columns. Template declarations share a line with the function they introduce, and some forward declarations are crammed onto one line. Whitespace should follow one uniform style so that diffs stay clean and review is easier. Behaviour must not change.

In this container header, the trailing comments that carry the numbers 49 to 56 on the virtual methods (onLoaded, loadImages, unloadImages, addAfter, add, remove, setAnimationsPaused, paintChildren) do not line up. The first seven are padded to one column. paintChildren, which is the longest declaration, pushes its comment further right. The protected helper forChildrenFromTop has its template header on the same line as the declaration. The same kinds of drift appear in the canvas, dialog and memory-game headers: misaligned comments, single-line namespace forward declarations, and inline templates. This points to one project-wide reformat in a single consistent style rather than hand edits to each file.

I will align every comment in the block to the column that paintChildren's comment already uses, and move the template header onto its own line. Nothing about declarations, signatures, comment text or member order changes, so compiled output should be the same. There is no behaviour to pin down with a test. The check is that the project still builds, the existing tests still pass, and a second formatting pass leaves the files unchanged.